A class-9 transmitter whose output ends sit near a nominal range, such as 4..19.5 mA, is read back as the nominal range with the difference carried in the zero and span regulators. Those regulators are in tenths of a percent, so saving that read-back unchanged writes ends a hair off the ones held (20 mA at −3.1 % gives 19.504). The summary line can also show truncated values, like −19.499 for −19.5 mA. Saving an unchanged read-back should write the same bytes, and the summary should give the ends actually held. Typing an end or a regulator should program what the window then shows.

The resave test has a class-9 helper, nearNominalClass9Row. It builds rows for ranges like 4..19.5 mA, 0..9.8 V and −19.5..19.5 mA. It sets firstSaveCounts to false, drops adjust and ownTables, and records the nominal ends and slider positions the window shows, such as {4, 20, 0, −31}. So the harness accepts a first save that differs from what was read and only checks that later saves are stable. The output range boxes are checked, and the sliders probably are too, but nothing looks at the summary text.

There are two causes. First, the window shows the nominal range and puts the difference into regulators with only tenths-of-a-percent precision. A save therefore rebuilds the ends from rounded regulators instead of using the ends the transmitter holds. Second, the decoder's output range line formats Uscita_P_Corr and Uscita_Q_Corr, which are what the stored bytes truncate to, so −19.5 shows as −19.499.

I want the decoder to pass on the ends it read when it shows a nominal, non-reverse range on class 9. The line should print the kept exact ends whenever both exist. The program side then passes those held ends to the job only as a pair and only while the regulators still read as they were shown. If either end or either regulator changes, it falls back to what the boxes show. I could instead show class-9 ranges as read, the way class 10 does. I reject that because the class-9 window shows the nominal range with regulators on purpose, and a reverse class-9 output already shows its ends as read. Making the regulators finer is not possible within their stored form.

Several edge cases need rows. The reverse class-9 row stays a plain nearNominalRow with 0x45 flags, because its ends are shown as read. Family 1 and a 4.5..20 mA range need their own rows, and that range puts the difference in the zero regulator as 31. For typed edits, two new kinds are needed. One types the lower end as 5 mA, outside the nominal range's window: the upper end is then programmed from its text and the regulators shown, giving the 19.535 mA that the row's comment works out. The other types the zero regulator as 1. Next to a 4..19.5 range that should become 4.16..19.504. On class 10 the range stays 4..20 with the zero regulator at 10. The typed-end rows for class 10 need a klass parameter so they can run on class 9, with trips shown only on class 10.

The harness needs a few changes. ShownOutput gets an optional summary string, checked against RichTextBox1. Each row gets a second shown state that applies after the edited save, chosen when cycle > 1 and checked against the read-back after the run. When the ends are shown as read, the expected ends should come from shownHigh and shownLow instead of the row's own ends, so a typed end carries through. The regulator edit sets AdjMax's text and relies on Start taking the entry as Enter would. It may change the output table, and on class 10 also addresses 217..226, which hold the stored regulator and the trip words that count output. The 5 mA edit reuses the end-typing branch with the typed value formatted by platform::CStr.

The tests should pin down four things. Class-9 near-nominal rows must now count their first save and write the bytes read. The summary lines must give the held ends, for example "Output Range: 4. to 19.5 mA" and "-19.5 to 19.5 mA". After an edit, the boxes, sliders and summary must show what later unchanged saves keep. Only the allowed addresses may change.